The output pane always shows converted headers in Arial, a proportional font, so tab-aligned declarations and continued constants don't line up. Users want an Options menu choice to show the pane in a fixed-width font instead. The choice should be remembered between sessions like the other options.

Right now CreatePane hard-codes Arial at 13 pixels with a tab stop distance of 48, about half an inch. In a proportional font, columns the converter lays out with tabs and with eight-blank indents drift apart. I want a checkable menu item that switches the pane to the desktop's fixed-width font at the same pixel height. In that mode the tab stop should be eight space advances wide, so a tab and the eight-blank indent of a continued constant come out the same width. When the item is unchecked, the pane keeps the old Arial look with the same 48 tab stop. I am moving the font setup out of CreatePane into one handler. FormCreate calls that handler after restoring the check mark, the same way it calls CompMnuClick, so the first paint already uses the stored choice. That way the font is not set twice along different paths.

In the settings layer I add a FixedFont bool to StoredSettings, default false. It is read with ReadBool under the "Option" section, key "FixedFont", and written back through StoredValuesOf next to "cpp". An existing store with no such key then falls back to false, which keeps the Arial pane. A test should check two things. First, a store without the key reads as false. Second, writing true and reading it back round-trips, with the value ending up in the "Option" group of StoredValuesOf.